A page that is still fresh in the disk cache should be served from it without going back to the network. Once its cache entry is deleted through the URL cache API, the next load must fetch the page again. Today the entry the cache rewrites when a page's metadata is updated does not reliably match the key the rest of the cache uses. Deleting by URL can then miss, and stale copies linger.

Right now `PageDiskCache::updateMetaData` reopens the stored file and checks that its head reads back valid. It then rereads the body and calls `Write` with the `metaData` it was given, unchanged. Other paths into the cache key entries through `Key(url)`. This one stores whatever URL the network layer passed in. After a metadata update, the recorded URL can therefore differ from the normalised key. A later lookup or deletion by URL, as `DeleteUrlCacheEntryA` probably does, may not match the rewritten entry. My fix is to copy the metadata, set its URL to `Key(metaData.url())`, and write that. I could normalise inside `Write` for every caller instead. But the other callers probably already hand over keyed metadata, and I would rather not change their behaviour. Keeping the fix at the one place that forwards raw metadata is narrower. I still need to confirm that the other `Write` callers key consistently.

The new test in the HtmlDocumentLoad suite pins down the whole cycle. It serves a page with `Cache-Control: max-age=3600` and loads it twice. Both loads must complete, the text must be "kept page", and the fake web must have seen exactly one request. It then deletes the entry by URL, which must succeed, loads again, and expects a second request.